Probe, link-check and APPLY clicks end without a closing verdict line, unlike read, write and erase. The user cannot tell at a glance whether the check passed, whether the pins were sent, or whether the chip was touched. Every click should end with such a line.

Once the ITE APPLY click logs its own verdict after its exchange, the VerifyMismatch test breaks for the ITE rows. An ITE write follows its APPLY, so `bench.view.verdicts()` probably returns two lines there: the pins-sent line and the write's failure verdict. The test asserts exactly one verdict and then looks into `verdicts[0]` for the difference text and the no-backup ending.

I could drop the size check or just read the last verdict. Either would weaken what the test pins down. I would rather keep it strict and remove only the exact successful pins-sent line in the row's language, built with `CheckVerdictLine(CheckKind::PinsSent, true, language)`. If APPLY failed, its not-sent line would stay and the count would catch it. A stray extra verdict from the write would still fail too. For the Mec16 and Kb90 rows nothing matches, so the erase does nothing.

I also considered turning on the prelude setting on the bench so that APPLY stays silent. That setting describes the command line's APPLY, though. In the bench APPLY is probably its own click, so its verdict is legitimate and the test should accept it rather than hide it.

To do this, `verdicts` loses its const so `std::erase` can work on it, and the test needs the JobVerdict header.